The attribute code works in raw pointers and magic numbers. CreateAttribute hands back a bare pointer that the caller has to remember to free. Code that walks a record's attribute lists writes the count 16 out by hand and picks lists by bare slot index. That is how the volume code ends up asking for "list 6" to get the volume information.

The request is for the factory to give back an object that owns the attribute, and for every loop over the lists to use one named count. Ownership should be plain, and the layout of slots to types should live in one place instead of being spread as literals.

Today CreateAttribute returns a CAttrBase* made with new in every branch of its type switch, and it returns nullptr when the header is short or its value or runs fall outside. In the attribute-list constructor, each extension record that still belongs to this owner is parsed. Its lists are then moved into the owner with a loop from 0 to 16 through List(i), and the record is kept by handing ext.release() to m_extensionRecords. So ext already lives in a unique_ptr there, and the release is only a hand-off into a container. Elsewhere the pattern is the same: the fuzzer loops to 16 and the volume opener casts List(6).First().

The header for CFileRecord is gaining a named kAttrListCount and a ListAt(slot) accessor for code that moves lists along m_attrMask bits. It is also gaining Attrs(type) and FirstAttr<T>(type) for callers that think in types. That split matters here. The attribute-list constructor really does work by mask bit, since it tests mask & (1u << i), so ListAt with kAttrListCount is the right fit, not Attrs. The factory moves to std::unique_ptr<CAttrBase>, with std::make_unique for each concrete class, including the template instances for resident and non-resident data, bitmap and attribute lists. The early nullptr returns still convert cleanly.

For m_extensionRecords I append std::move(ext) instead of releasing. That relies on the container taking a unique_ptr by value or by rvalue. I still need to check its Append overloads and how it frees what it holds. If it deletes raw pointers itself, the two could double-free or fail to compile. Callers of CreateAttribute need the same look. Wherever the result goes into a CSList, it probably needs .release() or a list Append that takes the unique_ptr. Any place that deleted the result by hand on failure becomes dead code or a bug, so the header declaration and every call site must change together.

Edge cases stay as they were. A header shorter than 0x10 still yields null. The runs-offset bound still rejects a non-resident header whose runs start past the header's end. The order of teardown matters: attributes gathered through a list point into extension records, and EmptyLists frees the attribute-list slot last. That slot is now named through kTypeAttrList instead of the literal 1, so moving ownership must not change which object frees what. The comment "Kept: the attributes taken point into its record" still holds.

A test should pin the behaviour down, not the types. A record with an attribute list spread over extension records should still gather every masked attribute into the owner and tear down cleanly under a leak checker. Truncated headers should still give no attribute. The volume should still find its version information through the typed lookup. Running the fuzzer under a sanitizer would catch any double ownership this change brings in.